The code is formatted inconsistently, so reflowing it by hand adds noise to every review. Bring this test file into line with the project's formatting style, the same as the neighbouring sources, with no change in behaviour. Its assertions should check exactly what they check today.

The other sources are being reformatted in the same pass. Short function bodies collapse onto one line, and trailing comments sit two spaces after the code. Continuation lines wrap against a wider column limit. In this test file, the loop in CalcGivesEachRowTheGasZ calls GasZFactor split across two lines with the arguments aligned under the open paren. Under the wider limit the formatter puts the initializer on its own line, indented after `const double z =`, and keeps all five arguments together. That output is what I keep, rather than hand-tuning the wrap, so the formatter stays the single source of layout.

Nothing semantic moves. The call still passes 660.0, TpcFromGravity(b.spgGas[0]), b.tablePressure[0][row], PpcFromGravity(b.spgGas[0]) and 0.02 in the same order. The EXPECT_FLOAT_EQ and the 0.7f and 1.0f bounds are untouched. The existing tests should pass unchanged, and a formatter check should report no further differences.